When I switch the main window to another port while the panel on the old port is answering, the window keeps showing what the old port last read. The temperature and pressure fields keep their values, and the status line can still say "Pomiar OK." even though nothing has arrived on the new port. If the new port has no panel at all, this looks like a working measurement. From the moment the port changes, nothing read through the old port should be shown. Values and the OK status should come back only after the new port has answered a cycle.

Right now the live readings and the status text probably survive a port change untouched. The readings live in the window's per-channel LiveReading array, and I expect they are refreshed only when a reply arrives and never cleared when the link is closed and reopened on another number. A reply already in flight from the old port may also still be applied after the switch. Either way, the window goes on claiming a good measurement that belongs to a line it no longer reads. The registration side has the same kind of problem. There, readings are starting to carry a count of the reply that brought them, so a record writes a channel only if a reply has refreshed it. I want the display to follow the same idea. A value counts as current only if it came through the port now in use, after the change.

So at the port change I clear the readings and drop the OK status, and anything still arriving from the old connection is discarded. I don't want to simply blank the fields on a timer. That would let stale values linger for seconds, and a late reply from the old port could repaint them.

The test should pin down the user-visible rule. I start a simulated mr411-baro panel on a pseudo-terminal as port 5 and use a bare pty with no panel as port 6. I wait until the settings-read timer is running, then cut its 12 s wait to 1 ms. Once the status starts with the "Pomiar OK." text from the string table, I pick the second entry in the port dialog. Right after the switch, and again after 300 ms of pumping, Temp1 and Pressure must have no value and the status must not start with the OK text. Checking twice covers a late reply from the old port. The test needs the string table and the simulator headers.